The end-of-month code for the Maltese square still sits in a header named `MetodiFineMese.h`, and the draw archive is still called plain `Archivio`. These names are vague and live in the global namespace. Rename them so the code says what it does, and update every test and benchmark to the new names so they still build and pass.

The module now named `MetodiFineMese.h` really covers finding the end-of-month cases and checking the cinquina that gets played, so `CinquineFineMese.h` fits it better. Its functions are being moved into a `quadratomaltese` namespace. The archive type is becoming `ArchivioEstrazioni`, the accessor `archivio()` is becoming `archivioInMemoria()`, and the program member `archivio` is becoming `estrazioni`. That last name lines up with what the field holds. In this test I switch the include and add `using namespace quadratomaltese` next to the existing `using namespace quadrato`. I also change the local reference in `Metodo1SullaPagina` to `const ArchivioEstrazioni &a = archivioInMemoria()`.

I could add a compatibility alias or a forwarding header, but that would keep two names alive. A clean rename across tests and benchmarks is simpler. The other method tests and the benchmark files need the same edits, and the benchmark capture label changes too. Nothing in the behaviour should change. A test only needs to keep passing on identical expectations, such as the "39", "27", "46", "5", "33" row. If anything fails, it probably points to a missed namespace qualifier, not a change in logic.